The different-individuals service is slow on ontologies that have many named individuals. The service sends almost every pair to its own tableau test. Only pairs that are told different, or that sit in classes told disjoint, are settled without one. No pair is ever settled as "may be the same" before testing. The result is a quadratic number of tests, and the service runs out of time or bound and returns incomplete answers. The service should settle most pairs up front, both the ones that must differ and the ones that may be one, and leave tableau tests to the pairs nothing else decides. The answers must not change.

Right now `different_individuals` converts and gates the ontology. It returns an empty answer early when an everything-model or a nothing-model holds. It then collects told-different pairs and saturated types and prepares the reasoner. After that it calls `decide_pairs` with three callbacks. The first is a "known different" callback for told-different pairs and pairs whose types are told disjoint. The second is a "known same" callback that always returns false. The third is the tableau test. Because the second callback never answers, every other pair pays for a full `individuals_different` test. With n individuals that is roughly n²/2 tests, and that count is the real cost.

The main idea is that one check on a group of individuals can settle many pairs. If a model exists in which the whole group is one element, every pair inside the group is refuted at once. If a check on a group of two closes, that pair is proven different. The new merge-run helpers support this. `settle_merges` packs the open pairs greedily into groups that avoid pairs already known apart. It checks each group, splits failing groups in halves down to pairs, and gives pairs that fell across two halves a check of their own. I feed its `different` set into the known-different callback and its `mergeable` set into the callback that used to return false. Anything it leaves undecided still goes to the tableau test, so correctness still rests on that test.

There are two sources for the check. Saturation of the facts, with the group renamed to one individual, is cheap. It applies only where saturation decides consistency and no class names an individual, so `saturation_merge_check` can return nothing. If it does, I fall back to `kb_merge_check` over the prepared KB clauses, when those exist. Saturation reads the ontology as converted, but `prepare_for_pair_tests` takes the IR by move. So I have to copy the IR first, and I only do that when there are at least two named individuals; otherwise no pair exists and the copy is wasted. I also factor the told-different-or-disjoint lambda into a named `told` closure, because both the partition into apart and open pairs and the `decide_pairs` callback need it. I compute `named_individuals` of the prepared vocabulary once as well.

There is also a cheaper early exit. If nothing in the ontology can close once individuals are merged (no complement, ⊥, at-most restriction, disjointness, functional or irreflexive property, inequality, and so on), then every individual may be one. `merges_cannot_clash` joins the one-point-model checks as a reason to return an empty `PairAnswer`. I considered settling only that case and skipping the grouping. But realistic ontologies nearly always hold some disjointness, so the grouping is where most of the gain comes from.

Other changes come with this one. `prepare_for_pair_tests` now takes `service` and `bounds`, so this call site has to pass them, and the other pair services need updating too. Edge cases to handle: no named individuals or only one (no copy and no grouping); no check available (`found` stays empty and the behaviour matches today's); checks that hit their bound return Unknown, and those pairs fall through to the tableau test. Told-apart pairs must stay out of any group, or a group would be wasted on a clash that is already known.

Tests should show that the answers are identical with the merge checks on and off, on ontologies from each class. That covers saturation-decidable ontologies with no nominals, ontologies that need the KB clause run, and ones where `merges_cannot_clash` holds. Tests should also cover groups that contain told-disjoint individuals, and a large individual set where most pairs come out mergeable. A count of tableau tests run would show that the test count drops while the answer stays fixed.